Remembered collections (the --reuse option, with --cache-dir) do not work on Windows today. The command line refuses --reuse there, and the fetch form only logs that remembered collections are not available and reads the whole tag table on every visit. Windows users should get the same behaviour as everyone else. A controller whose tag-table version has not changed should be shown again without rereading its table, and what changed since the last visit should be reported. The default folder should be the user's local application data, and the messages should mention the right environment variable when no folder can be found.

Right now the fetch form wraps the snapshot parts of its reuse logic in VARNEX_HAVE_SNAPSHOT, and that includes the diff header include. When the macro is off, PrepareReuse leaves reuse_->asked unset. AfterPresence just logs "Remembered collections are not available on this system: reading the whole table" whenever view_.ReuseChoice() is set. ApplyIdentityReply, VersionBeforeListing, ShowRemembered and Remember then drop their snapshot work. The same gating is repeated in the anonymous namespace around RouteBytes and SplitLines. The option parser goes one step further and rejects --reuse outright on _WIN32. So the missing piece is the store on Windows, not anything in the form.

The snapshot store is getting a Windows implementation. DefaultDirectory will read LOCALAPPDATA and ignore a relative value. Save will create the folder with CreateDirectoryW, refuse a path that is not a directory or that is a reparse point, and write a temporary file named with the process id and tick count before renaming it into place. Once that exists, I don't see a reason to keep the form conditional. I plan to drop every VARNEX_HAVE_SNAPSHOT guard in this file and include diff/Diff.h unconditionally. I'll also put the includes in alphabetical order while I'm touching them. One alternative is to keep the macro and just switch it on for Windows. But then there are two code paths to keep in step, and one of them would never be exercised. Deleting the guards removes that path completely, including the old "not available" message.

The only thing in the form that still depends on the platform is the message logged when no folder can be found. On POSIX, DefaultDirectory depends on XDG_CACHE_HOME and HOME. On Windows it depends only on LOCALAPPDATA. I'll choose the wording at compile time with _WIN32 and store it as kNoFolderLine in the anonymous namespace, so AfterPresence makes one call. The header comment for DefaultDirectory says it returns empty when none of its variables is set to an absolute path. So on Windows the message should probably mention a relative LOCALAPPDATA as well as a missing one. I'll keep the text short, but this wording may need another look.

A few edge cases. On Windows a user might pass --cache-dir pointing at a junction. Save rejects it with "is a link, not a folder", and the form already reports save failures through its normal path. The parser still requires --reuse whenever --cache-dir is given, and that rule stays. The usage text now shows %LOCALAPPDATA%\varnex as the default on Windows. Remember uses LocalTimeText and std::time, which work on both platforms. I still need to check that the localtime call inside LocalTimeText compiles under MSVC, because it may be using localtime_r.

Other places need changes too. ParseOptions has to stop rejecting --reuse on _WIN32. The usage text needs the Windows default. The snapshot header comments need to describe the Windows folder and the link refusal. The build files probably define VARNEX_HAVE_SNAPSHOT and should stop, or the snapshot library should be built and linked on every platform. Any remaining uses of the macro elsewhere should be found and removed.

For tests, the snapshot test's mode checks (0700 for the folder, 0600 for the file) only apply on POSIX. On Windows it should still check that no temporary file is left behind and that saving over an existing file works. A Windows DefaultFolder test should set LOCALAPPDATA to an absolute path and expect that path with varnex appended. It should also set a relative value and expect an empty path, then restore the original value. An options test should confirm that --reuse is accepted on Windows.